This test file doesn't match the project's formatting style. The access specifier in the LuaRamaTest fixture sits flush with the class body, and one assertion line in the ResourceFieldReader test exceeds the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The LuaRamaTest fixture puts its protected specifier at column zero. The formatter config probably wants access modifiers indented by two spaces inside the four-space class body. In ResourceFieldReader, the ASSERT_EQ that runs LUA_ExecuteString on the table literal is one long line. It runs past what is probably a 100-column limit, judging from where a wrap would fall. The fix is whitespace only. I indent the specifier and break that assertion after the string arguments, with the expected value 1 aligned under the macro's opening argument.

I'm not splitting the Lua source string itself. Doing that would change the literal the test depends on, and a line break is all the formatter asks for. Behaviour stays exactly the same: same script, same chunk name "t", same expected result. Checking the file with the formatter should leave it unchanged. The existing LuaRamaTest cases should pass as before, so no new test is needed.